The generate benchmark still tells readers that its first run includes loading espeak-ng. That is no longer what the first run pays for, since it now reads the recorded voice. Both the header comment and the printed run label should say what the first run actually covers, so the timings are read correctly.

The benchmark times how long it takes from pressing generate until a WAV is loaded, for a 16-bar score of 32 notes, and prints one line per run. The comment at the top says the first run includes loading espeak-ng. The printf labels run 0 as " (loads espeak-ng)", runs from index 4 onward as " (every phrase new)", and the rest as " (phrases kept)". The first-run cost is now reading the recorded voice, probably because the synthesis path elsewhere moved off espeak-ng. That makes the first label and the header comment misleading.

I am only changing wording. The comment will say the first run includes reading the recorded voice, and the run-0 label becomes " (reads the voice)". The run-numbering conditions, the other two labels, the failure counting and the flushing all stay as they are. The rest of the project probably still needs a check for other places that describe espeak-ng as part of the generate path. There is no behaviour here for a test to pin down.